When the options store cannot be opened at all, what happens is not pinned down. Loading should still leave every option at its default, not at a stale value. Saving should report each key it could not write, the product key included, with one message per key. Saving the workspace should fail loudly rather than silently.

SaveOptions returns a TSaveOptionsResult whose FailedKeys and Errors run in the same order, and a failed key does not stop the others. The header comment lists only sections like "EXPORT", so the product key "KXO21" is probably written outside that reporting. If so, an unwritable store would drop it without a word. I update the comment to name "KXO21" first and make sure its write goes through the same failure path. I still need to check how LoadOptions and SaveWorkSpace treat a store that cannot open.

The test needs a store that is really unusable, not just empty. I point regstore at a path under an ordinary file, which can never be opened. I set DefTopRecord to 5 first, so a passing check proves LoadOptions reset it to 1000 and did not keep the old value. TempDir and SQLFormatOption.Indent cover the other defaults. The save checks are that all 18 keys fail, in order from "KXO21" to "RESERVE", with as many errors as keys. SaveWorkSpace should throw ERegistryException.